When a decoration's layout file lacks its "texture" element, the decoration controls have no tested behaviour for what happens next. This covers lamps, girlands, pumpkin eyes, water plants, tentacles and contre-jour. Such a decoration should not bring down the screen. It should log an error once that names the file, the control kind and the missing setting. It should then draw nothing while its updates keep running normally.

Today each decoration control reads its "texture" child when it is built and probably takes the texture id, timescale, columns and similar attributes from it. Nothing pins down how these controls behave when that child is absent. A malformed layout could crash, draw garbage or report the problem once per frame, and none of that would be caught. The neighbouring tests for light rays, background fishes, the crab and the tank caustics are getting the same kind of check. The rule I want across all of them is that a missing setting is named once and the control carries on without it.

I'll write one test that loops over the six kinds: LampsControl, GirlandsControl, PumkinEyesControl, WaterPlantNewControl, TentenakiControl and ContrajurControl. For each one it builds the XML with a full texture, position and center, then strips "texture" using the shared ParseWithout helper. Building through ControlFactory must return a control. The test then updates it ten times, draws it, and checks three things: the blend mode is left at 0, the pixel at (150,150) stays black, and NamedAsMissing reports exactly one mention. A total of six ERROR lines across the loop confirms each control logs once and nothing extra. If any control currently dereferences the absent element or logs on every update, that control's construction path needs a look and a guard so it skips drawing.